When the user switches back to the script editor from another program, two things go wrong. First, the host application's window can end up anywhere in the z-order instead of directly behind the editor, so the two stop feeling like one workspace. Second, if another program has rewritten the open script on disk, the editor says nothing, and the user can go on working on a stale copy. On reactivation the host should sit right behind the editor. For an unmodified script whose file changed outside, the user should be asked once whether to reload it, and answering Yes should load the new contents.

Right now WindowProc only passes WM_ACTIVATEAPP on to m_toolTips.OnActivateApp. Nothing else reacts when the app becomes active, so the host window's position and the file's time stamp are never looked at. I'll route the message through a new frame-level OnActivateApp(bool). When active, and only if there is an engine handle and the frame is visible and not iconic, it checks whether the window after m_hWnd in the z-order is HostWindow(). If not, it calls SetWindowPos with SWP_NOACTIVATE so the host moves without stealing focus. It still forwards to the tooltips at the end.

For the reload check I'll ask only when the current document is unmodified, the run state is RunStateIdle, the document is not an untouched new one, and FileTimeChanged() reports a change. A modified buffer must never be thrown away silently. I won't show a message box inside WM_ACTIVATEAPP. Instead I post WM_QXEDIT with 9 so the question comes up once things are idle. The handler for that posted message is OnFileChangedOutside, an override on the notification handler, and that dispatch still needs a look elsewhere. A guard flag, m_reloadQuestionShown, stops nested prompts: a second request only beeps. On Yes I copy the path first, clear the modified flag, call OnFileNew, then OpenDocumentFile(path). This reuses the OnFileNew and OpenDocumentFile calls that OnOpenScript already makes, though OnOpenScript makes one or the other, not both in turn.

The test should cover three things. Reactivation puts the host directly after the frame. An unchanged file produces no question. After the file is rewritten with a later time stamp, exactly one question appears, with message 1089's text, and answering Yes shows the new first line in the view.